The chart tests for the statistics drawing code are wordy and awkward to read when they fail. The check that every chart first writes "bitte warten ..." at the origin is split across two assertions. The bar-position test counts checked bars against a bare 9, so a failure does not say which numbers went wrong. I want these tests to compare whole, readable values: one string for the wait text and its position, and the exact list of numbers whose bars pass every pixel check. They should also match the terser style the rest of the statistics tests are moving to.

Today `EveryChartStartsWithWaitTextThenClears` runs each chart lambda against a `RecordingSurface`. It then asserts separately that the first call's text is "bitte warten ..." and that its x plus y is 0. `BarsLieWhereTheRecordedBoxesSay` draws the count chart into a `PictureBox` and walks `Reihen(s)`, skipping bars narrower than 300 twips. For each remaining bar it makes four pixel assertions: blue in the middle, grey 12.5 twips above, the background colour 30 twips past the right end, and not blue 30 twips before the left end. Each checked bar bumps an int, and the total is compared with 9.

The weak spot is the second test. If a bar's pixels are wrong, I get up to four separate messages tagged with the number's text. The counter still increments, so the 9 says nothing about which bars actually passed. If a wide bar is missing or an extra one appears, I only learn that the count is off. I would rather collect the number labels of bars that satisfy the width condition and all four pixel conditions, then compare that list with "1|2|3|4|5|6|10|20|30". One mismatch then shows exactly which numbers failed or were missing. This also makes the test stricter: order now matters, and a bar that fails a pixel check drops out of the list instead of being counted anyway. The cost is that I no longer see which of the four pixel checks failed for a number. I accept that, because the number tells me where to look.

For the wait text I join text and position into one string, the text followed by " %1" filled with x + y, and compare it with "bitte warten ... 0". It still checks only the sum of the coordinates, just as before, so the strength of the test does not change. A failure now shows the wrong text and the wrong position together in one line. The refresh-then-cls check and the single-`Cls` count stay as they are.

I write the strings and lists with the short `S` and `L` helpers that the neighbouring statistics window test also uses for `Titel`, `Liste` and its `Dazu` calls. They probably live in the shared `statistik_test` helpers; I still need to check that `L` splits on '|' into a `QStringList`, so that the list comparison here is type-correct. The local `hintergrund` constant served only the background colour and one pixel check, so I inline the background `QColor(198, 198, 198)` in both places it is needed.

The rest is layout. I fold the trailing comma and closing brace of the lambda initializer list together and reflow the comments to the wider column. I also extend the bar test's comment to say that it checks the blue bar, the grey strip above it, and where the bar ends.

What the tests must pin down after this: every chart, for both the two-draw archive and an empty `Modul1`, starts with the wait text at the origin, then refreshes and clears exactly once. In the rendered count chart, exactly the bars for 1 to 6, 10, 20 and 30, in that order, are wide enough and pass all four pixel conditions.